When the user picks a folder for viewed files in Preferences, View File writes the recovered copies straight into that folder and leaves them there after the program exits. Only the default, the system's temporary directory, gets a per-run folder that only this user can enter and that is cleaned up at the end of the run. The chosen folder should be handled the same way: copies land in this run's own private folder inside it and disappear with the run. If that folder cannot be made, View File should say so clearly.

Today `Preferences::viewDirectory` returns `temporaryDirectory_` unchanged whenever it is set. It calls `runTemporaryFolder(tempDirectory())` only when it is empty. So a user who sets a temporary directory gets no "halbrook-XXXXXX" folder with mode 0700, no lock, and no removal at exit. Viewed copies pile up in whatever folder was chosen, with that folder's permissions. The cause is the early return, and also the fact that `RunFolder` in the temporary-folder code tracks a single `path_`. It hands back that path whatever parent is asked for next, so it cannot serve two parents.

The fix is to always go through `runTemporaryFolder`, passing the chosen folder or else the system's. I could clear the old folder and make a new one each time the parent changes. That would delete copies the user might still have open, though. Instead `RunFolder` keeps a list of made folders, one per parent, each with its parent, path and lock descriptor. `get` returns the existing entry for that parent or makes a new one. `remove` deletes all of them. Fork handling has to carry over. When `owner_` differs from `getpid()`, the child drops the inherited list and takes ownership, so a child never removes its parent's folders. The header comments for `runTemporaryFolder`, `removeRunTemporaryFolder` and the Preferences accessors need rewording to match.

Failure is now possible where it was not before. `viewDirectory` can return empty for a chosen folder, for example one that cannot be written. In the recover test's failure case, the error text is then expected to start with "Cannot create a temporary folder." rather than "Exception: ". I still need to check that View File reports that message when the folder is empty, rather than going on to write and throw.

The tests must stop assuming copies sit directly in `temporary`. They should read `Preferences::instance().viewDirectory()`, check it starts with `temporary.path()` followed by "/halbrook-", and build the expected paths from there: top.txt, docs/report.txt, the missing docs/big.bin.v1, and the absent cut copy of docs/big.bin. The Preferences test should loop over both the default and a chosen `TempDir`. For each it checks mode 0700, the prefix when a folder was chosen, and that repeated calls return the same folder. After `removeRunTemporaryFolder`, both folders must be gone.